The help menu tests depend on test order. They read menu labels from the shared Texts singleton. If they run before any test that loads the product's built-in texts, the labels are not loaded, and the tests fail or compare against empty text. These tests should pass on their own and in any order, seeing the same texts a real product instance would.

Right now HelpFixture sets up services (UiCache, BwLookAndFeel and so on) but never makes sure Texts::instance() has loaded anything. tutorialsText() reads mainMenuOpenWebTutorials.getText() straight from the singleton. That works only when some earlier test, probably one from a suite that creates a product instance, has already loaded the texts. Run this file alone, or shuffled, and the menu entries and the expected string no longer come from loaded texts.

I will add a small helper. It checks Texts::isLoaded() and, only when nothing is loaded yet, calls setSource with the BuiltIn TextSource and false as the second argument. It does this the same way a product instance loads them. Leaving texts that are already loaded alone avoids overriding whatever another suite set up. I call the helper in the HelpFixture constructor and route tutorialsText() through it, so both the menu under test and the expected label see loaded texts. This needs the TextSource header. I am not adding global test setup, so other suites keep their own behaviour. A test should pin down that the tutorials entry matches the built-in text even when this file runs in isolation.